The telemetry archive tests have grown beyond what they need to cover, and a failure is hard to read. Several cases repeat coverage that other suites already provide: the latest-records check, plus series rows that only restate what the remaining rows prove. When a series comparison fails, it stops at the first mismatched field and says nothing about the rest. I want this file to focus on the per-pixel series and its summary, including the upgrade and retry paths. A failing comparison should show the whole series, both expected and actual. The suite should also stay quick and easy to follow.

Right now the file covers several things. It checks that the family tables in ArchiveSchema line up with the decoders' first and last channels. It reads back the latest records of a family. It has a data-driven series test with rows for a lone spike and dip among 1000 flat samples, a sawtooth with more buckets than frames, a range that cuts both ends, range edges that fall on frames, and several summary-backed cases. It also tests the summary rebuild for an older archive and a retried commit. The header comment already sends the reception-order export to tst_commands. The latest records are exercised in tst_station_database, so I drop that slot here and point to it in the comment. I also drop the family-table check along with its FrameDecoder and ArchiveSchema includes. I still need to look at whether another suite ties those tables to the decoders, or whether that coverage simply goes away.

For the series rows, I keep the ones that pin distinct behaviour. These are the cut range, edges on frames, the two-day case with 10-minute buckets and a spike late in a fine slice, and the whole aligned hours case. I add a comment to that last row saying each column's extremes are its summary bucket's own. The flat-1000 row, the more-buckets-than-frames row and the frame-rows day row mostly exercise the same bucket assignment again. The cut-range and edge rows already check that path with the expected map, so I remove those three.

The comparison is the real readability problem. The loop of QCOMPAREs on index, firstMs, count, minimum and maximum aborts at the first difference. The sameSeries helper in the upgrade test only yields a bare false, and it never looks at firstMs. I replace both with a small text helper that prints one "index@first: minimum..maximum xcount" line per bucket, and compare the strings. QCOMPARE on QString then prints both series, though it cuts a long one short. Both tests now compare firstMs as well, which is a strictly stronger check for olderArchiveGetsItsSummary. The bucket count is still checked, because the line count must match. In the upgrade test I assert five newlines in place of five buckets.

The older-archive test juggles a QTemporaryDir, two StationDatabase instances and nested scopes. TempStore already gives me the dir and an open database. So I archive, capture the text, close s.database, downgrade through RawConnection by dropping channel_summary and setting user_version to 2, and reopen the same database. The RawConnection can then stay alive to check that user_version reached SchemaMigrations::CurrentVersion. It also checks that channel_summary holds 3 × (480 + 2880) rows. After that I confirm the series text is unchanged, and unchanged again after re-adding the first frame. That last step proves a duplicate frame is not counted twice.

To make this flow work, archiveSamples takes the StationDatabase and builds its own TelemetryArchive. That way callers do not keep an archive object alive across close and reopen. The series test then builds a fresh TelemetryArchive just to query. I need to check that a temporary archive over the same database sees everything written by the one inside archiveSamples. It should, since both go through the database.

What the tests must still pin down is this: every sample in range lands in exactly the bucket whose slice holds it, with exact minimum, maximum, count and first time. Summary-backed series must match frame-derived ones, including spikes placed just inside a slice. The migrated archive must rebuild the summary to the stated row count and give an identical series. A re-archived frame must change nothing.